Three test files each carry their own copy of the same row-tick recorder. Each copy is a hook that logs the order entry, the row offset, and/or the out_clock for every row tick, plus a guard that installs and removes the hook. The copies have already drifted in what they record. The shared test helper header should provide one recorder that all three suites use, so their behaviour stays consistent.

Each test file today defines file-local vectors, a record function, and a guard struct. The struct clears the vectors, sets engine_hooks.row_tick, and resets it to nullptr when destroyed. One file records both (entry, row offset) and out_clock. Another records only the pair. A third records only clocks. I am putting one recorder into the common helper header next to entry() and ticks(). It always records both vectors. It computes the entry index against player.song.order_table, as the existing code does.

Since it lives in a header, the storage has to be static inline members. Namespace-scope variables would need internal linkage or would break the one-definition rule. The callers then keep their old names through a using alias and auto& references, so the test bodies stay as they are. For the clock-only file, row_tick_clocks becomes decoded_at. The guard should be non-copyable, because a copy's destructor would clear the hook early. The header needs <utility> for std::pair.

Existing tests that compare against decoded and decoded_at should pass unchanged. That is the check.